When a relay writer takes the row of an owner's or admin's change and puts a valid change of another member at that place, the group splits today. Readers who meet the substitute keep it, the owner is only told that her change was not kept, and a member whose chain differs from the admins' is refused from sending. Every member should instead end on the owner's chain: her rename or ban stands, the substitute is dropped, and nobody is told anything or blocked. A plain member's displaced change should still be reported to him, once.

Today the reading of the log takes, at each place, whatever change it meets first that follows its head. If a reader later meets an owner's or admin's change at the next place naming another previous change, applyGroupChange sets forkedAt on the state and returns kChainBroken. From then on requireUnforked keeps that reader from sealing a key or writing into the group. The actor, when her own change turns out to be gone from the place she met it, gets a "not kept" system message through meetPlace or checkMetPlace. The existing tests pin exactly that outcome: Bob keeps "Honest" or "Crew" with kNobody invited, Alice is told once, and in the ban case Bob's send fails.

That outcome lets any member who can get a valid change into a taken row override the owner, and it leaves honest readers unable to post. The owner's change is the one the group should keep. So I want a rule every reader applies alike, whatever order the rows arrive in. At each place, take the change on the way to the owner's furthest change. Failing that, take the first one an owner or admin made there. Failing that, take the first one made there after the change it follows. derive re-reads the chain from its start by that rule, and claimsOffChain decides when a met change forces a re-derive. forkedAt becomes gapAt: it marks an admin change claiming a place past, or off, this reader's chain, and reading that change clears it. applyGroupChange no longer marks anything itself.

If the owner's row is simply overwritten, nobody can ever read her change again. So her device has to write it again. That needs the signed text, so local_group_own_changes gains a body column, added by ALTER TABLE when an older schema lacks it. meetPlace takes an admin flag: an admin's displaced change is written again, and a plain member's is still told as not kept. Refusals of changes are now kept by their place too, while entries stay kept one by one, which is why refusalsKept now counts local_group_refused_places along with local_group_refused.

In the tests, the first case becomes a loop over two actors. Bob's invitation, displaced, keeps kNobody and tells Bob once, and "again" tells no more. Alice's rename ends as "Renamed" everywhere with no kNobody and no message. Neither case lets "bobs-guest" in. reset() at the loop top has to give a clean group each round. The read-back case now expects Bob on "Renamed" and Alice told nothing. The reading-under-way case must insert the body into own_changes, since the re-write needs it. It also takes the row by a direct UPDATE with Mallory's signed invite plus a noise entry, rather than through putMallorysChangeInPlaceOf. Alice settles before Bob there, so her rewrite exists when Bob reads. In the ban case, the send must now succeed, and Bob's member list must not hold Mallory. Mallory must still never read "for members only".

Edge cases I want to keep in mind: the owner's change met after several of her later changes still has to be written again, and Bob, away meanwhile, must converge without sealing a key to Mallory. A second reading must not duplicate either a message or a rewrite. Mallory's valid change at the place, still in the log, must lose to the owner's even when met first.

I still need to check how the re-written entry's own_changes row and met_id get updated, so checkMetPlace doesn't loop. I also need to check that older stored state JSON without gap_at loads as zero, which fromJson's default handles.